In the folder tree (Dir1), deep folders and long names get shortened or run off the right edge, and the current folder can drift out of view as rows load. Names should show in full, the list should scroll sideways, and the selected folder should stay visible with its whole name until the user takes over.

At present BuildLeftColumn sets up dir1_ inline. It hides the header, turns on uniform row heights, and installs the event filter on the view, its viewport and its vertical scroll bar. The single column stretches to the view's width and long names are elided, so a deeply nested current folder is cut off. SelectInFolderList only centres the row vertically. The fix needs several more settings: no elision, per-pixel horizontal scrolling, a header section that resizes to its contents and does not stretch. It also needs connections that re-follow the current folder when the section widens or the horizontal range grows, plus the filter on the horizontal scroll bar, so that the user's hand there ends the following too.

That is enough setup that I am moving it into SetUpFolderList next to the rest of the folder code, and calling it from here. This file then no longer needs QScrollBar. The other file takes that include, along with QHeaderView. A test should show that a long, deep path stays fully visible after loading, and that following stops once the user scrolls either way.